The "7S" and "8S" export requests to the in-process log source carry the caller's stamps and buffers as raw 64-bit addresses. The source then reads and fills memory that it cannot check or size. These requests should carry something the source can look up with a known size, so that it refuses anything it cannot resolve. The header comment should also say what each argument means and which layouts it uses.

Today Req_Send7s and Req_Send8s turn every pointer into decimal text with Address() and put it into the request string. The header comment only says that addresses are sent as 64-bit numbers and that the source reads and fills them. The source gets no size with the stamps, the channel list or the row limit; only the record and text buffers come with theirs, c and d. The other buffer-passing requests already use ReqBuf_Register handles, so I'll register each of these for exactly its size instead. The two stamps and the resume stamp are each sizeof(TimeStamp). The channel list is strlen plus 1. The record buffer is c bytes, the text buffer is d bytes, and the "8S" row limit is an int32. A null pointer goes out as 0. A small RAII holder releases every handle once the request returns. Negative sizes are refused before anything is registered or sent.

I'll rewrite the declaration comment to document the arguments p1 to p7, a, b, c and d, and the reply fields, and to point at logdata/localsource.h for the layouts. Tests need to cover several things. The request text must carry handles, never buf's address, and the handles must be gone after the call. Fields naming no registered buffer are refused with errno 87. An all-zero "7S" replies 1,0,0,recordLength. A real window export returns records, lines and the resume stamp.